The spotlight outline is drawn in a flipped, y-up "screen space" and misses the zoomed window it should frame. On X11 every rectangle is y-down from the root's top-left. The outline should sit exactly over the spotlit window's frame, and coordinates should be consistent everywhere.

Today the code keeps two coordinate spaces. Screens report frames in a y-up screen space, and the tiler converts them back through `TilingEngine::toWindowServer`, which calls `flipped` with the primary screen's height. `SpotlightBorder::show` then flips the clipped window frame again before handing it to the outline window. On X11 the window server, RandR and struts all use y-down root coordinates. The round trip is pointless, and the outline lands mirrored. In the spotlight test the zoomed window starts at y 25, but the outline is reported at y 0. The y-up convention probably came from a platform where screen and window-server space really differ.

I am dropping the y-up convention completely rather than patching the border alone. `X11Screens` should report visible frames and the pointer in root coordinates. That means a bottom panel shrinks the height but leaves y at 0. `frameForSpace` then returns `visibleFrame` unchanged, `toWindowServer` and `flipped` go away, and the border shows the clipped rectangle as it is. The `Rect` comment should state the single y-down meaning.

The tests need updating to match. The spotlight test should expect the outline at (0, 25, 1440, 875), exactly over the zoomed window. The X11 screens tests should expect the pointer at (100, 200) after `xdotool mousemove 100 200`. With struts, the visible frames should keep their top edges, for example (0, 0, 1920, 1040) under a 40-pixel bottom panel.